When the game is installed from a system package, new versions come from the system's package manager, not from the game. The options window still shows the "Pytać o nową wersję gry i pobierać ją?" group with its "tak" and "nie" choices, which there mean nothing and mislead the player. For packaged installs, that group should instead say that new versions are installed by the system's package manager. Everything else in the window should look and work exactly as before. The drawn art therefore needs a packaged variant of the options background alongside the usual one.

The options background is pre-rendered. TloOpcji paints a board, then for each entry in Grupy it lays a cloth over that group's marks from ParyOpcji and draws the group heading above it. The heading's height comes from wysokoscNaglowka: 24 for one line, 46 for the two-line update question. It then writes each pair's text beside its mark, looked up by name in the local Opis table. The tak/nie texts and the update heading are baked into opcje.png, so hiding the two update marks in the dialog would still leave a heading and two labels asking a question the player cannot answer. The packaged case needs its own image, and OknoOpcji must emit it as well, as opcje_pakiet.png.

I give TloOpcji a zPakietu flag and draw both variants from the same loop, so the two images are identical except for the update group. For that group in the packaged variant I keep the cloth exactly as it is, since its size comes from the pair rectangles and not from the text. The heading becomes the one-line "Nowe wersje gry:" and uses Grupy[0]'s one-line height, so it sits on the cloth the way the other one-line headings do, rather than floating at the two-line offset. Inside the cloth, indented 12 and centred vertically, goes "instaluje menedżer\npakietów systemu" in the same size and colour as the pair texts. In the final loop I skip the update pairs' own texts when zPakietu is set.

The dialog now needs the same words for accessibility. It names each mark by its text and describes it by its group heading. If the texts stayed in this file's Opis table and in the naglowek field of Grupy, they would live in two places. So I take them from the shared pair table: a napis field on ParaOpcji and NaglowekGrupy for headings, which the dialog also uses. Opis goes, along with the string_view and filtry.h includes it needed for NazwyFiltrow. Probably the filter names move into the pair table too, so that still needs a look. Grupy keeps only the group, the heading height and the cloth width. A pair with no napis simply gets no text, which is the same as Opis returning nullptr before.

I considered painting the packaged note in the dialog at runtime over the usual background. The art is meant to be generated ahead of time and loaded as images, though, and runtime painting would split the look between two places. A second generated file keeps the dialog down to choosing a path.

Outside this file, TFOpcje has to take a NoweWersje argument, load opcje_pakiet.png when it is ZPakietow, and hide both the a and b images of the update pairs. Saving must leave the stored update setting alone, since the player cannot change it. PokazOpcje has to pass the argument through, and callers will need to decide which case applies.

The art test should compare opcje.png and opcje_pakiet.png pixel by pixel. It should check that no pixel differs outside a box around the update group's marks, widened upward to cover the heading and rightward to cover the cloth. It should also check that a substantial number of pixels differ inside that box, so the note is really drawn. The dialog test should check that in packaged mode the update marks are hidden, the loaded background equals opcje_pakiet.png and not opcje.png, another option can still be changed and saved, and the update setting remains stored.